Across the test suites, each test waits for an asynchronous condition with its own hand-written polling loop, each with different step sizes and limits. These loops should become one shared way of waiting until a condition holds or a time limit passes. Test helpers also need to live in one common place, so all suites use the same wait behaviour and are easier to read.

Today waitCall in the CardProgram fixture computes an end time from steady_clock plus the limit. It then loops: it reads callLines, searches them for the wanted line, and sleeps 5ms, until the deadline passes and it returns false. Other suites have close copies of this loop, each with its own limit and sleep. The http client and QorCardProcess headers now come from a shared test-support location, so I point the includes there. I replace the body with a call to qor::testsupport::eventually, passing a lambda that re-reads callLines on each attempt, plus the caller's limit.

The signature and the default of 10s stay the same, so callers are untouched. The old loop always checked at least once before giving up, even with a zero limit. I should confirm the shared helper does the same. The include paths also need a build check, since the old header locations move. A test should show that waitCall still returns true when the line appears late, and false once the limit passes.